In the report window's table tab, the monthly grid keeps its hour headings in its first row and its day labels in its first column, the top-left cell reading "Day\Hour". These are ordinary cells, so when the user scrolls down or to the right to reach later days or hours, the headings scroll out of view. The user can no longer tell which day or hour a value belongs to. The heading row and the day column should stay in place while the rest of the table scrolls, as a frozen row and column do in a spreadsheet. This has to hold for every averaging period, whatever the column count and widths.

SG_Table holds its headings as data. Row 0 carries the hour headings, column 0 the day labels, and cell (0,0) reads "Day\\Hour". SetupReportTable(period, 31) rebuilds the grid for each averaging period, and the column count probably changes with the period. Because the headings are ordinary items, scrollToBottom and the horizontal scroll bar move them away like any other cell. One option is to move the headings into QTableWidget's own header views. That would touch everything that reads row 0 and column 0 as cells, probably the printout too, since it scales its widths from the on-screen grid. I would rather keep the model as it is and lay frozen views over the grid's viewport, the way Qt's frozen-column example does. I plan a small helper in its own file, called from buildTable next to the section-size setup. The overlays share the model and are kept in step with the grid's column widths, row heights and scroll positions.

The corner cell has to stay put under both overlays. The overlays must follow a rebuild by SetupReportTable, a change of period, and a resize of the window. Rows and columns of different sizes must line up exactly, or an overlay will show the heading of a neighbouring column.

The test needs a real layout, so it shows the form at 700×450 with TabTable current. For periods 1 and 3 it sets up a 31-day month, scrolls to the bottom and far right, and asserts that scrolling really happened. It then asks which item view sits on top at points near the top and left edges of the viewport and reads the text there. At (3,3) that text should be "Day\\Hour". Along the top edge it should be the row-0 text of the column underneath, and down the left edge the column-0 text of the row beside it. Probing through childAt checks what the user actually sees, whatever view lies on top, and does not depend on how the freezing is done.